The minimum feature size is asked for in the export dialog and kept with the export choice, apart from the rest of the artwork settings. So the workshop's finest feature does not travel with the mirror, the label and the other artwork options, and it is handled separately from the new slotted-disc settings. It should be one of the artwork options, set once in Artwork Options. An export should warn of narrow tracks against that value. Choosing another style for a single export should keep it.

Right now mnuExportClick hands ExportChoice.MinFeatureMm to Dialogs().GetExportOptions as the third member of the offered choice. It reads the value back from the returned choice. After a vector export it calls WarnOfNarrowFeatures(Export.Artwork, ExportChoice.MinFeatureMm). The minimum is per export, not per artwork. On the command side it is moving to TArtworkOptions::MinFeatureMm, and probably it matters there because a slotted disc is refused when its features are too narrow. So the GUI should read it from the artwork too.

I'll drop the third member from the choice I offer. WarnOfNarrowFeatures then takes only the artwork and reads Artwork.MinFeatureMm, keeping the early return when it is 0 or less. The header comment and declaration change to match. There is one edge to handle. When the dialog picks a different style, Artwork is rebuilt from just Choice->Style, which would reset the minimum. So I copy MinFeatureMm from ArtworkOptions, the same way Mirror and Label are copied, and I update the comment. TExportChoice and TExportOptions probably lose the field and edMinFeature, which still needs a look. The test should set a coarse minimum through mnuArtworkOptions, check that one warning appears, and check that exporting in the artwork style keeps the minimum and warns again. It should then lower the minimum to 0.2 and check that the next export adds no further message.